The path and user-folder tests only build and run on POSIX. They shell out to `mkdir -p`, `rm -rf` and `touch`, call `getcwd` and `alarm`, expect 0700 folder modes, and set up links and FIFOs that Windows lacks. The Windows rules for user folders are not tested at all: roaming application data for settings and progress, the machine's local application data for the log, and XDG variables honoured only when they name an absolute path.

I want this file to build and pass on Windows, including under Wine, while keeping the same checks on POSIX. Absolute names with drive letters or shares should resolve correctly.

Right now the file sets up and cleans up by passing shell commands to `system`: `mkdir -p`, `rm -rf` and `touch`. It reads the working directory with `getcwd` into a fixed buffer. It checks that created folders have mode 0700 through `stat`. It guards the FIFO test with `alarm(60)` at the top. It also defines its own `Env` class that sets environment variables and restores them afterwards. None of that works on Windows. The shell commands are missing or behave differently there, `alarm` and FIFOs do not exist, Wine cannot create symlinks, and Windows folders take their permissions from the folder they sit in rather than from a mode.

I'll replace the shell calls with `std::filesystem`: `create_directories`, `remove_all`, and `current_path().generic_string()` for the working directory, so the comparison uses forward slashes. To create the plain file I'll use the project's own `tideWriteFileAtomic` instead of `touch`, since that code already exists and runs everywhere. The restoring environment helper is needed by other test files too, so I'll move it into the shared test support as `ScopedEnv` and use it here. I could have copied `Env` into each file that needs it, but that would spread the same save-and-restore logic around.

The mode checks and the link/FIFO section can only run on POSIX, so I'll put them behind `#ifndef _WIN32`. The `alarm(60)` call moves inside that block, because it only protects against a FIFO blocking the test. The log rotation checks before it still run everywhere. For the 0700 folder test, the check that both folders exist should run on every platform, with only the mode comparison guarded. That way Windows still confirms that `tideMakeUserDir` creates nested folders.

The XDG-or-HOME table describes POSIX behaviour and does not apply on Windows, so Windows gets its own test. The expected paths come from `APPDATA` and `LOCALAPPDATA`, with backslashes converted and `/thalomir` appended. These edge cases matter:
- All three variables unset gives roaming for Config and Data and local for State, whatever HOME is set to.
- `C:/c` and `D:\d` are used as given.
- A UNC share `\\server\share\s` becomes `//server/share/s/thalomir`.
- A relative value, an empty string, and the drive-relative `c:rel` are all ignored and fall back to the application data folders.

First I assert that `tideSys::RootLength(roaming)` is 3 and that roaming differs from local. That way a broken environment fails loudly instead of making the whole table meaningless.

Absolute paths also need a test in the resolver. A name that starts at its own root has to ignore the base folder, even when the base is a relative `elsewhere`. I'll check that `e.dir + "/RES/A.TXT"` still folds to the existing lowercase file, and that a new file keeps its name. On POSIX that root is "/", and on Windows it is the drive, so the same test lines cover both.

Other places need the same treatment. The INI crash test currently uses `fork`, so it has to run a child process on the disabled test instead. The user-files tests need their modes and FIFOs guarded. The shared link helper needs a Windows fallback that makes hard links or copies. Some of this probably still needs checking on Wine itself, in particular whether `fs::remove_all` cleans up folders that are still open.